The Fluxo de Caixa window can now be opened from the main window, but the sample data used when walking through every registered window has no money received or paid today and no sale returned today. The cash flow window would therefore open empty, and its lists and totals would go unexercised. It should open with full, wide rows like the other windows.

Right now `povoa` fills the temporary store with long, padded values (through `cheio`) and large amounts such as 123456.78, dated `hoje`, so that each window `percorre` opens has something realistic to show. Its last entry before the end of the function is a bill due today. Nothing in it is both due and paid today, and no `tbControle` sale has a return date. With `Janela::FluxoCaixa` now registered and opened through `abrirFluxoCaixa`, which runs the period once more, the cash flow window probably finds no entries, exits or returns for today and shows empty grids and zero totals.

I will add one `tbreceber` row and one `tbpagar` row, each with `DataVencimento` and `DataPagamento` set to today, and one `tbControle` sale dated today with `Datadevolucao` today, a "Pedido de Venda" status, a padded payment method and the same large value. I am adding rows instead of changing existing ones so the other windows keep their data. The column names need a check against what `TFFluxo` actually queries. The walkthrough should then open the window with every list populated and raise no dialog.